Filter and locate expressions on a local table cursor fail on records that have large-value fields such as MEMO or BLOB. They raise error 30542, which says the value must be read through a stream. Expressions should read those values directly instead, for disk tables as well as memory and temporary tables.

Today SetFilterText and LocateByExpression hand the caller's TVLMConditionOptions straight to VLMParseCondition. When no LargeValues reader is set, a predicate that touches a large-value field raises 30542. The cursor-source path in TVLMTableCursorSource, through ParseFilter and BuildKeyCondition, probably has the same gap, so it also needs a reader set on its predicates. I give the cursor one lazily created reader that lives as long as the cursor. The predicates hold a raw pointer to it, so it has to outlive any filter they install. The reader resolves Table() each time a value is read, not once when the filter is set up, because the cursor may have a different table open by the time the filter is evaluated. For this reason I do not build a TVLMBlobRecordValueReader up front.

The reader first tries the store's disk BLOB manager. If there is none, it falls back to a new TVLMManagedRecordValueReader over BlobValues(), which covers memory and temporary tables. With neither present it still throws 30542 and names the field, and it guards against an out-of-range fieldNo. The reader type is declared as a nested class inside the cursor so that it can reach fields_, Table() and Session(). Tests should run a filter and a locate on a MEMO field on both disk and memory tables. They should also confirm that a parse failure leaves the current filter unchanged.